Fault identifiers in the protocol are inconsistent. Some name the failure ("setup.incomplete", "setup.missing-part"). Others name the condition being checked. The setup check's identifiers should state the requirement that passes, so that every fault reads as "this rule was broken" and reports and tests can key on one convention.

In WriteMissingParts, when the missing list is non-empty, the code switches to red and emits a heading fault tagged "setup.incomplete". It then emits one fault per MissingPart tagged "setup.missing-part". After that it restores the saved colour and boldness. The other check families are being moved to rule names that describe the passing condition, such as "intake.workdir-free", "new.na.idnp-unique" and "quarterly.sd.periods-disjoint". These two setup tags are still named after the failure, so they break the convention.

I rename only the identifiers, to "setup.complete" and "setup.part-present". The message text, the colour handling and the early return on an empty list stay as they are. Keeping the heading and the per-part lines under different ids lets a consumer still tell them apart. Anything that matches on the old setup ids, probably tests or a rule catalogue, needs a look and an update. A test should check that a missing part yields both ids.